The picture size limits are written out separately in the zoom guard and in the PNG header check, so the two can drift apart. Both should follow one rule. A very small zoom, which SDL_gfx still draws as a single pixel, must keep working and not be refused.

Right now zoomExact rounds source->w * zoomX and source->h * zoomY to the nearest whole number. It then checks each side against kMaxPictureSide and the product against kMaxPicturePixels. pictureFileIsDrawable repeats those same bounds in Uint64 arithmetic, and it also requires a nonzero width and height. I want one helper, pictureSizeIsDrawable, that both places call. It takes doubles, so zoom results fit, and it requires at least 1 on each side plus the existing upper bounds. The PNG check then just calls it with width and height.

The catch is that a tiny zoom rounds to 0. The old zoom guard let that through, but the shared rule would now reject it. SDL_gfx never makes a surface smaller than one pixel, so I clamp each rounded side to at least 1.0 with std::max before asking the helper. That reflects the size that will really be allocated. I still need to check which zoom values the earlier nullptr guard already rejects, for example negative ones, because the clamp would turn those into 1 as well. Tests should cover a zoom that rounds a side to zero and still succeeds, a side just over kMaxPictureSide being refused, and PNG headers with a zero side or too many pixels still being rejected.